The UTF-8 validity check in the text-encoding code is private to its file. New code now reads scenario data that can arrive as XML, and that code has to ask whether raw bytes are well-formed UTF-8. The only way to do that today is to copy the logic. Make the existing check callable from other parts of the project, with unchanged behaviour.

Today `isValidUtf8` sits inside the anonymous namespace next to `strictEncoder`. Only code in this file can call it, and only `ToShiftJis` and `ValidUtf8` do. It walks the bytes as `uint8_t` with an `int32_t` length and returns true when no invalid sequence turns up. Other code, probably the XML reading paths that now sit alongside the classic reader, needs the same answer. Writing a second validator there would risk the two disagreeing on edge cases such as the empty string or truncated sequences.

The smallest fix is to close the anonymous namespace right after `strictEncoder`, so that the validator falls outside it. I rename it `IsValidUtf8` to match the public naming style (`ToShiftJis`, `Utf8ToUtf16`, `ValidUtf8`), declare it in the header with a short comment, and update its two callers in this file. The body stays as it is. A test should pin down that valid input returns true and that malformed input returns false. The same test should check that the public function agrees with `ValidUtf8`: valid input comes back unchanged.